Routing from a node looks that node up in the graph's adjacency map three separate times per call: once for the keys its guards read, once for the guard weight, and once more to walk the edges. Routing should find the node once and reuse it. A node with no edges should also return "no target" right away, without dispatching any routing work. Results and errors must stay exactly as they are.

Today `graph_route` calls `self.graph.read_keys(node.text)` to limit the state conversion, then `guard_weight(node.text)` to pick short or long work, then `route(node.text, converted)` inside `run_locked`. Each of these runs `adjacency_.find(node)` on its own, and all three only read fields of the same entry. I'll make the graph return that entry once, as a pointer that is null when the node has no edges, and make `route` a static function that takes the entry. To do that, the per-node struct moves into the public part of `Graph`, and its field comments take over the documentation from the accessors that go away. Any other callers of the old `route`, `read_keys` or `guard_weight` still need a look.

The order matters for errors. The state is still converted first, with `kReadsNothing` when the node has no edges, so a state the conversion refuses raises the same error even for a node without edges. Only after that do I return `std::nullopt` for a null entry, and that also skips the weight computation and `run_locked`. The entry pointer now crosses into the `run_locked` callback. I should confirm nothing can change the graph while long work runs, though the returned target pointer already depends on that. Tests should check that a node without edges gives None, that a bad state on such a node raises the same error, and that first-matching-guard routing is unchanged.